The graph tests repeat the same setup in more than one place: two overlapping peaks at 288 and 292 are entered, the graph is drawn, and the pixel row of their sum at point 100 is worked out by hand each time, rounding included. The mouse tests also carry two long drag scenarios that I want out of this file. I'd like the graph tests to share one setup for the two-peak case and one rule for turning a value into a pixel row, so the checks cannot drift apart. Behaviour under test must not change.

In the mouse tests, ThePeaksAndTheirSumAlone enters slot 1 at 288 and slot 2 at 292, both height 500 and width 2, calls app::DRAWGRAPH, and then works out the sum's row as std::lround of app::py on SUMCURVE.at(100). The graph drawing test TheSumRunsAboveTwoOverlappingPeaks has the same four lines and the same rounding, and the tick-mark test computes rows with its own copy of the 50 + 560 mapping. So the value-to-row rule is written several times, and if the plot mapping or the rounding ever changes, each copy has to be fixed separately. The only reason this file includes <cmath> is that lround call.

Both test files use the shared GraphTest fixture, so that is where the shared code goes. I'll add two static helpers there. One turns a y value into a row through app::py and lround, using the last draw's range. The other enters the two peaks, draws, and returns the sum's row at point 100. Returning the row, instead of only drawing, fits both callers, since each asserts against that row right away. The drawing test can then get its magenta peak row through the row helper instead of repeating the formula. The helper assumes a spectrum in tenths starting at 280, so that point 100 falls at 290. The drawing test sets this up with flat(0), and the mouse fixture probably loads a matching spectrum. I'll say this in the helper's comment. Once the call site goes through the fixture, <cmath> is no longer needed in the mouse file. I still need to check that nothing else in the file relies on it.

I'm also dropping ALockedPeakMovesAllTheSame and AMarkerDragShowsThePointerAndLeavesOneLine from this file. The first ticks boxes 3, 18, 24 and 30 and expects a drag to leave the centre at "288.0". The second walks through a whole marker drag, checking the readouts, the black column from row 50 to 610, and the redraw afterwards. Before removing them I want to confirm that the locking and marker-line behaviour is still covered somewhere else, so nothing is lost silently.

The rest of ThePeaksAndTheirSumAlone stays as it is: red at column 375 on the sum row, only red or white in the 11 by 11 block around it, then MOUSEMODE reset to 0 and a press at 200,554 expecting mode 1. The refactored tests should pass with exactly the same assertions. That is the check that the helper computes the same row the inline code did.